Loading a managed-object block from a saved or hand-made stream has no limit on how deeply blocks can nest. An object's own Load can read another managed block, which can hold another, and so on. A crafted file can therefore recurse until the stack runs out and crash the game instead of simply failing to load. Loading should refuse blocks nested deeper than saving ever writes them, by marking the file failed. Ordinary nesting within that bound must still load. A test should pin this down.

Today ManagedObjects::Load reads a count, then for each record reads a class name and calls Load on a matching existing object or on a throwaway made by Core::CreateObject. If that object's Load itself reads a managed block, recursion follows with no bound. Save and clone already guard against endless nesting with g_saveDepth and g_cloneDepth against kMaxDepth, but load has nothing comparable. The stream decides the depth, so one can be nested far deeper than Save would ever produce.

I'll add a g_loadDepth counter next to the others. When a non-empty block arrives at depth kMaxDepth or beyond, Load fails the file. An empty block is still accepted at any depth, because it cannot recurse. Reusing kMaxDepth ties the load limit to what Save writes, so no valid file is rejected. Because I increment and decrement around the loop, the early returns inside it have to become breaks so the counter is always unwound. I'll also merge the two paths, the matching object and the throwaway, into one target pointer. That leaves a single Load call and a single exit, which keeps the bookkeeping correct. The header comment should mention the new failure case.

For the test I need a class whose Load is nothing but a managed block. A small Nest registered with CORE_IMPLEMENT_CLASS does that. I'll build streams of depth records, each naming Nest, ending in a zero count. The cases are depth 0 and 8, which should load, and 9 and 5000, which should fail. 5000 proves the failure comes before the stack overflows.